A Value holding text cannot be read as a number, yet some of the host's tables store coordinates as text. Callers need a way to get a numeric reading from integers, reals, or text that is wholly a decimal number, with surrounding blanks allowed. They also need a way to act on whichever alternative a Value holds, and a way to build a Value from a string view. Real-to-text formatting should be usable on its own, without building a Value.

Value today wraps a variant of monostate, int64, double and string. Outside the class it offers only isNull, toText and equality. Code that wants a number has no way to get one from a text cell. Coordinate columns stored as text are the concrete need. I'll add toDouble, returning an optional. Integers and reals convert directly. Text converts only when the whole of it, blanks around it allowed, parses as a decimal number; anything else, and Null, gives nothing. The text parsing goes into a free parseNumber so other code, probably the filter or cell loading, can reuse it. For the same reason, toText's shortest round-trip formatting becomes a free realToText: integral values print without a decimal point, as in "5", and large ones stay exponential, as in "1e+21".

I'll add a visit template that forwards to std::visit, rather than exposing the variant itself. This lets callers such as the new recordset storage switch on the alternative. I'll also add a string_view constructor, which copies into a string.

Tests should pin down the following. " 116.4 " reads as 116.4. "116.4x" and "" read as nothing. Int64 and double values pass through unchanged. realToText of 5.0 gives "5", and its output reads back exactly.